The operations tests for the REST client wait with fixed sleeps (50 ms after each operation, 300 ms after cancelling a stalled download) to show that no further callback arrives. On a slow machine those sleeps can end too early, and elsewhere they only waste time. We want these checks to wait on what actually happens: the service has answered, and anything queued for the client has run. We also want coverage that a delegate callback may destroy the client, and that cancelling a download removes its partial temporary file at once.

Today the single-callback helper runs until a callback has been recorded and the client has no requests left. It then spins the run loop for a fixed 50 ms so that a stray second callback would show up. The cut-short transfer test stalls the download for 5 seconds, cancels it straight away, and sleeps 300 ms before checking that there was no callback and no file. Neither wait is tied to anything real. The cancel may also happen before the download has even created its temporary file, so the claim "nothing left" is never truly tested.

I'll use the shared `settle()` in the fixture in place of both sleeps. It polls the service's `received` list until every request is marked answered, the stalled one too. It then sends one probe request through the loop and waits for its reply, so anything a finished or cancelled request still had queued has had its turn. Because `settle()` waits out the stall, I'll shorten the stall to 1 second. I'm not sleeping longer, because that would still be guesswork. I'm not waiting on client state either, because a cancelled request is already gone from `requestCount()` while its queued work may still be pending.

For the cancel test, I'll first poll the scratch directory until a name starting with ".cut." appears. Nothing on the loop announces that file, so `runUntilPolled` keeps a repeating timer running to look again. Only then do I cancel. Right after `cancelFileLoad` the partial file must already be gone, and after `settle()` there must still be no callback, no destination file and no partial file. Probably the client's cancel path needs to remove the temporary file synchronously for this to pass; that still needs a look.

The new test checks that a delegate may reset the client from inside its callback. It covers both kinds of completion: `loadAccountInfo`, which completes at once, and `loadMetadata("/Photos")`, which parses in the background. Every success and failure slot calls the same lambda, which resets the client and counts. After the first call I settle and expect exactly one call, so the loop must not crash or call back twice. The handshake tests check the matching point: when a callback runs, the client's request count is already 0. That means the client probably has to take the request out of its set before it invokes the delegate.